The host keeps its own hand-written copy of the ppm renderer's parameter block: every field's name, byte offset, type, default and meaning, plus a fixed 72-byte size. Nothing ties that copy to the module's real layout, so the two can drift without anyone noticing. The parameter table in the user's guide is a third copy. Settings from a scene or the command line are also checked only while they are being written into the block, so a bad value can fail halfway through. The host, --list-parameters and the guide should all follow the module's own list, and every value should be checked before anything is built.

Right now the host defines its own field table, kept in offset order, with each default stored as the text --set takes. The block size is the constant 72. The block's setters (set, set_integer, set_real, set_string) check a value against the field's type and range and write it into the bytes in the same step. The scene code calls them one parameter at a time on a live block. If a later parameter fails, the block is already partly filled, and the error only surfaces once a block exists to write into.

The deeper problem is that the layout has two owners. The module defines the real struct, and the host copies offsets like 48 for alpha or 68 for radius_scale by hand. If a field is added or moved in the module, the host keeps writing to the old offsets. I want one list, in module/ppm_parameters.h, that describes the struct next to its definition. The host will alias its names to it: parameter_field, parameter_type and value_range become the module's ppm_parameter, ppm_parameter_type and ppm_parameter_range. parameter_fields() returns ppm_parameter_table, and parameter_block_size becomes sizeof(ppm_parameters), so the size follows the struct. I could add a static check that compares the host table with the module's offsets, but that keeps two lists and only catches drift at build time. Sharing the list removes the drift instead.

Next I split checking from writing. A new parameter_value holds the field and an int32, float or string. parse_value, integer_value, real_value and string_value each throw parameter_error for a bad type or an out-of-range value. parse_assignment replaces apply_assignment for --set. The block then only has assign, for one value or a vector, and that cannot fail. As a result, scene_parameters in the renderer settings returns a vector of values instead of mutating a block, and the command-line path should do the same. Every error, with its scene location, is raised before the engine or module is touched. The render driver has to collect these vectors and assign them in order, scene settings first and then the command line, so that --set still overrides the scene. That ordering needs checking where the driver builds the block.

Defaults move into the module's list as numbers rather than text. The host therefore has to derive the text form for --list-parameters and for value_text. I'm making number_text a template so a float default like 0.999 prints as the shortest text that reads back as the same float, not as a widened double. A string field's empty value still means null, and value_text still shows a null string as "". The module's ranges appear to gain a file_name kind, probably for points_file. The values column needs an entry for it, and a static_assert on the table's length catches a range added without one.

The user's guide table should come from the same list. A parameters_markdown function renders it, so docs/USAGE.md can be regenerated instead of edited by hand. The header comment should stop claiming ownership of the table and describe the host's side only.

Tests should pin several things. Each field's offset plus its type's size must fit within parameter_block_size. Out-of-range values must be rejected by the value functions before any block exists: alpha of 0, photons_per_pass of 0, point_mode of 3, and a non-number for an int field. Assigning a vector must write the right bytes at the module's offsets, with later values winning. value_text of a default-filled block must round-trip through parse_value. And the generated Markdown must match the table in docs/USAGE.md.